Code that only needs a platform service (dialogs, clock, sound, shell) reaches it through the whole application state, as `appState().platform`. That ties small helpers to the full state object and clutters call sites. Wanted: one direct way to get the platform services, used everywhere.

In this file, `confirmReplace` and `BinPanel::B_Empty_Click` both ask their Yes/No question through `appState().platform.dialogs->messageBox`. Neither touches anything else in the app state. Elsewhere the same pattern recurs, sometimes with a local `AppState& s` that exists only to reach `s.platform.clock` or `s.platform.sound`. I'd rather every platform user call a single `platform()` accessor. I won't add per-service getters, because the null checks on the clock and sound differ between callers and should stay visible at each call site.

Here the change is mechanical: swap the access path and leave the question text, titles, `MsgStyle::Question`, the `MsgAnswer::Yes` comparison and the cues as they are. In the other files I can drop the locals that only fed platform access. I need to check that `confirmDelete` still needs `s` for `DelConfOn`. `platform()` must hand back the same object that `installQtServices` fills in `main`. Otherwise tests that swap in fake dialogs or clocks would stop taking effect. A test should pin that the installed fakes still answer these prompts.